Several converter test suites each carry their own private copy of the same helpers. Each has its own way to make an empty scratch folder, read and write files, snapshot a folder's contents, and run the quorvane-convert program and watch its output. The copies have already drifted: one waits 50 ms per read and another 100 ms, and one write helper creates parent folders while another does not. Fixing a bug in one copy leaves the others wrong. I want the suites to share one set of these test helpers, with behaviour unchanged, so new process-driven tests are short and consistent.

The shard test, which checks that shards of a list together make the same outputs as one sequential run, carries its own helpers. ReadAll and FolderContents are in the anonymous namespace, and freshFolder is a private member that wipes and recreates a folder under m_env. It also drives QProcess by hand. In shardsTogetherMakeTheWholeSet it starts three processes, waits for each, and then checks NormalExit and an exit code of 0, reading readAllStandardError and readAllStandardOutput. In stoppedShardCompletesOnItsRerun it polls the third shard with a QElapsedTimer loop until "\"index\":6" appears or 120000 ms pass. Then it sends SIGTERM through ::kill on processId() and adds the remaining stdout to the buffer by hand. The drop-folder and command-line suites hold near-identical copies: program(), freshFolder, writeFile, a waitFor loop and RunConverter. So the cause is plain duplication, and the copies have started to differ.

The file already uses ConverterProcess::run and ConverterProcess::program for one-shot runs, so that is the natural home for the process side. I'll add a ConverterProcess::Running type for a converter that stays alive. It takes the arguments and starts at once, and offers started(), waitForOutput(text, ms), out(), signal(sig), waitForEnd(ms) and result(). result() should give back the same Result that run() returns, so both the live and one-shot paths read exitCode, out and err the same way. Folder creation belongs on TestEnvironment as freshFolder, because every copy builds the path from m_env->path. The byte helpers go into a small TestFiles namespace with folderContents and writeBytes. I'll make writeBytes return bool so callers wrap it in QVERIFY. A void helper that calls QVERIFY inside itself only returns from the helper and does not stop the test function. I'm not keeping the member-function pattern, because each class would still hold its own copy.

Edge cases matter most in Running. The old shard check needed NormalExit as well as exit code 0. run() already turns an abnormal exit into -1, so result() has to do the same; then r.exitCode == 0 still rules out crashes. For the stopped shard, exit code 128 + SIGTERM only works if the converter catches the signal and exits normally. result() must not map that to -1, and since it is a normal exit, it won't. waitForOutput has to keep the text it has read, so result().out later holds everything, including what came before the match. That replaces the old out += bookkeeping. It should also stop early when the process is no longer running, as the old loop did. result() must drain any stdout still unread after the end, or doneIndexes would miss the last events.

Other files have to change together. The drop-folder, command-line and parallel suites drop their local helpers and includes, and switch to m_env->freshFolder, TestFiles and ConverterProcess. The CMake sources for the test support library probably need TestFiles added, and that still needs a look. In this file, QElapsedTimer, QFile and QProcess no longer need to be included. QDir stays for the .part checks, and csignal stays for SIGTERM.

One behaviour change needs care. The old writeFile in the drop-folder suite created parent folders, and the others did not. writeBytes should create them, which does no harm to callers that don't need it. The old loops read every 50 or 100 ms. Any interval inside waitForOutput is fine as long as the overall timeout holds.

No test targets the helpers directly. The existing suites are the check: the shard tests must still see done indexes 1 to 9 split by shard. The stopped shard must still exit with 128 + SIGTERM, leave no .part file, and match m_reference after its rerun. The drop-folder and command-line tests must pass unchanged with the shared code.